When the state file's lock cannot be used, looking for its keeper and taking the lock give different answers for the same failure. If opening the lock file fails for a reason that means the filesystem takes no locks, taking reports the lock file as unusable, while looking would call the state file unguarded. Both paths should classify a failure the same way (missing, unguarded or unusable) and give the same explanation. Callers that decide how a daemon stands to the state file rely on that classification being consistent.

In StateLock there are two copies of the error classification. Keeper, when LockHolderAt returns neither 1 nor 0, maps ENOENT or ENOTDIR to kMissing, a NoLocksHere error to kUnguarded with UnguardedText, and anything else to kUnusable with LockFileTrouble. Take does the same on an OpenLockFile failure but skips the NoLocksHere check, so an open that fails for lack of lock support comes back as kUnusable. Whether OpenLockFile can fail that way depends on how it opens, which I still need to look at, but the check costs nothing and keeps the two paths from drifting. Later in Take, a failed LockWholeFile repeats the unguarded branch on its own.

Instead of adding the missing check to Take's open path and leaving three hand-written copies, I'll put one private const method, Trouble(int error, std::string* why), in StateLock. It returns kMissing, kUnguarded or kUnusable and fills *why for the last two. Keeper's fallback and Take's open failure both return its result. Take's lock-failure path calls it only when NoLocksHere is true. Trouble tests ENOENT/ENOTDIR first, so the result there is still kUnguarded as long as those errnos are not no-locks errors, which is probably so. The EACCES/EAGAIN retry and the "cannot be locked" kUnusable text stay as they are. UnguardedText has no other use after this, so its wording moves into Trouble and the declaration in the header is replaced by Trouble's.

A test should make the open fail with a no-locks errno and check that Take and Keeper both return kUnguarded with the same sentence. It should also check ENOENT and ENOTDIR giving kMissing with *why untouched, another errno giving kUnusable with the LockFileTrouble text, and a held or contended lock still retrying as before.